Two controls in the main window are sized too narrowly. The automatic-fetch button is sized for its "Turn On" caption, so when it switches to "Turn Off Automatic News Fetch" the text can be cut off. The "Minimized to system tray" check box is also too narrow for its caption. Both captions should show whole, so the window reads correctly in every state.

Today createControls lays out every control in twips at a fixed width. automaticFetchButton gets the "&Turn On Automatic News Fetch" caption, and fitToTextAndScreen probably widens controls only to fit the caption they carry when the window is built. When the button flips to "&Turn Off Automatic News Fetch", which is probably longer in most languages, nothing has made room for it. So right after createControls, and before fitToTextAndScreen runs, I call a new makeRoomForCaption with the off caption. Sizing for the wider caption now is better than relaying out on each toggle, because the window stays steady. startInTrayBox is placed at width 2580, which looks short for "M&inimized to system tray", so I widen it to 3480. Starting at left 4200, it still ends before the group's other controls.

The header needs a QAbstractButton forward declaration and the new member functions. The layout test should check that no check box or button is cut. An optional check should confirm that every button and check box shows whole inside the view and on the screen. That includes the tray box, which appears once the log-on box is ticked.